Printing has no way to run an actual job yet. The printer service can list printers and pick a current one, including the built-in PDF printer, but it cannot send a document to them. We want to print a document page by page on the chosen printer, or write it to a PDF file. A test must be able to stand in its own print device, so jobs can be checked without real hardware.

Today the printer header describes the installed printers: the built-in "PDF" printer the machine falls back to, a swappable catalogue, and the current printer. Nothing in it opens a job. The print code now being written needs one. It asks for a PDF file name when the current printer is the built-in one, lays the document out at 100 %, and then draws the sheets. I am adding a request that carries the device name, the document name and the output file, plus the paper size in millimetres (defaulting to A4 portrait) and the orientation. A job object starts on its first page and offers a DeviceContext to draw on, NewPage, and End. I am reusing the existing DeviceContext rather than handing out a QPainter, so the page drawing code stays the same for screen, preview and paper.

The edge cases need to be written into the contract. Device coordinates start at the corner of the printable area, and the physical offsets are 0 on the PDF printer. Starting a job raises a run-time error when the printer is missing or the PDF cannot be written. End returns false when the print system refuses the job. A factory hook, in the same style as the catalogue install, lets tests capture the jobs, and installing an empty factory restores the real printers. Tests should check that a job reaches a cups-pdf queue and that the output is a valid PDF. The benchmark should measure long PDF jobs.